Reading a multi-volume archive always asks the user to insert each next volume. For unattended reads this is wrong. A missing volume should end the reading as an incomplete archive, not open a prompt. Reading also never checks that nothing trails the archive's end marker, so bytes left after it go unnoticed.

Today, when the archive reader reaches the end of a volume, nextVolume goes straight into a prompt loop. It asks through prompter_ until the opener yields a device or the user gives up. A caller that has every volume on hand, or that must not block on a question, has no way to say "just open it". I'll give the reader a flag, on by default so current callers keep the prompt. When the flag is off, nextVolume calls opener_ once. If the opener is empty or returns nothing, it returns ReadArchive, which now reads as an incomplete archive. I chose a setter over a constructor argument so the existing constructor, with its defaulted opener, stays as it is.

The reader also needs a trailing-bytes check. It is valid only once the stage is End, and returns InvalidArchive otherwise. It reads one byte from the current device. A read failure gives ReadArchive, no bytes gives None, and any byte gives InvalidArchive. Tests should cover a missing volume with the prompt off, expecting ReadArchive with no question asked. They should also cover an archive with one stray byte appended, and a call made before the end was reached.